The main-window test of finishing the previous run's unfinished save at start-up only covers a staged catalogue file replacing the real one. It forces the failure by putting a folder where the catalogue should be. That is not how a save actually fails in use. The common case is a full disk while records are appended to an existing catalogue. The test should cover that case. When space comes back before the next start, the appended records must end up after the old contents and the user must be told. When space is still short, the user must be warned that it will be retried, and the journal must remain.

Today StartFinishesTheLastRunsSave stages a `.part` file and journals a replace onto musicInfoPath(). It then plants a directory at that path so the commit throws UnfinishedSave. In the "cleared" branch it deletes the directory before opening the window. That exercises only the replace path, and through a filesystem obstacle rather than lack of space. The journal also has writeAt, and the store tests already simulate a full disk with a local FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored. The realistic start-up case is an append that fails for lack of room, so I want the window test to use that same mechanism.

Rather than copy the class, I am moving FileSizeLimit into the shared full-disk test helper next to FullDisk, taking a qint64 and restoring the previous soft limit in its destructor. The store test then includes that header and drops its own copy, along with its csignal and sys/resource includes. I am also making the class non-copyable, because copying it would restore the limit twice. In the window test I write 1000 bytes of old catalogue and hold a 1050-byte limit. I journal writeAt(path, 1000, records) for 2×113 bytes, which cannot fit under that limit, and expect commit to throw. I keep the limit in a unique_ptr so the "room again" branch can reset it before w.open(). The other branch keeps it alive through the start, so the start's own retry hits the same limit.

The test should pin down the following. With room again, the single "已经完成" message appears, there are no errors, the catalogue reads exactly old + records, and the music edit button is enabled. Without room, there is exactly one error mentioning the retry at next start, and the journal file still exists. The old check for the staged file goes away, since an append has no staged file.